The generated style sheet has four problems. Site fonts are paired by list position, not by record. A record missing its name or its file then gives its remaining half to a neighbouring record, so a family can point at the wrong file. The auto-shrink rule always targets #Page1, whatever the page is called. In the design form, an object edited in place near the top can be pulled back by its own position and left, which undo the editing placement. An odd opacity value can produce a filter percentage far outside 0–100. Each record should give its own font, the rule should name the rendered page, editing placement should hold, and opacity should stay within 0–100.

FontFaces builds two lists from the external-font JSON: every distinct file and every distinct name, each deduplicated with AddDistinctNoCase. It then emits one @font-face per index until the shorter list runs out. The pairing is therefore by position, not by record. A record with only a file shifts every later file by one slot, and a lone name shifts the names. Deduplicating the two lists separately shifts them as well. The fix is to handle each record on its own. I take its name and its file, skip the record unless both are non-empty strings, and keep one rule per family. The first record wins, and letter case is ignored, so the name list stays only for detecting duplicates. A later record that repeats a family, such as a second "B" with c.ttf, emits nothing. The existing test's comment needs rewording to match that reason.

AutoShrinkRule writes "#Page1" into the media query as a literal. Any page with another name gets a rule that matches nothing. Using page.GetName() ties the rule to the page being rendered. The test should build a site whose page is called "Home", expect "#Home", and check that "#Page1" appears nowhere in the sheet.

The in-place editing placement is the subtle one. VerticalPlacement currently returns "top: 180px;", or the fixed-position block with the object's rect.left, at the start of the container rule. SizeAndPlacement follows and declares the object's own position and left, and in CSS the later declaration wins. With an own position of static, the later "position: static" and "left: 40px" undo the fixed placement. I don't want to strip the object's own declarations, because the export form must keep them unchanged. Instead I split the decision. A small predicate, PlacedForEditing, holds the existing near-top test: not the export form, editing set, and rect.top or the "top" number below kInPlaceEditTop. VerticalPlacement returns nothing when it holds, and otherwise keeps its current behaviour. In the design form while editing it declares top even for a socketed object; elsewhere a socketed object gets no top. A separate EditingPlacement goes into ContainerRules just after SizeAndPlacement, so its declarations come after the object's own position and left. HasOwnPositioning still picks between "top: 180px;" alone and the full fixed block with left from rect.left.

Because of that reordering, the old test expecting "top: 180px;" right after the opening brace, with "position: Absolute" after it, has to go. The new test should run a static and an Absolute object with top 50px, left 40px and rect left 24. For static it expects own position and left followed by "position: fixed; left: 24px; top: 180px;". For Absolute it expects own position and left followed only by "top: 180px;". For both it checks that the export rule still reads top, position, left in that order. The existing case where top is 300px, and so not near the top, must still give "top: 300px;" first.

OpacityFilter parses with strtod, multiplies by 100 and casts straight to int. A large or non-finite reading makes that cast undefined, and nothing keeps the result within 0–100. I'll read the value with ReadDecimalNumber, which is what the length menu now uses too. I truncate toward zero, matching the old cast for ordinary values, clamp to 0–100 before casting, and swap the cstdlib include for algorithm and cmath. Values like "0.5" keep giving 50. How ReadDecimalNumber handles text it can't parse, or infinities, still needs a look, since clamping a NaN would not help. A test with a huge value and a negative one should pin the 100 and 0 results.

For fonts, the tests should cover a file-only record and a name-only record before a complete one, each giving just the complete record's face. They should also cover a case-differing repeat of a family, which keeps the first file.